Building the progress overview is slow on files with a long skill history, because no index lets each skill's history rows be read in order straight from the index. Existing files need the better index added during upgrade. Tests also need a stable way to name a migration point instead of hard-coding version numbers.

The overview now reads `skill_history` ordered by skill_id, recorded_at and id, and walks the skills' ids beside it. The existing `skill_history_by_skill` index probably does not hold id and level, so each row still costs a table lookup. The fix is a migration step that runs `sql::history_index_in_order`. That SQL drops the old index and creates one on (skill_id, recorded_at, id, level), so the query can be answered from the index alone. Both statements use IF EXISTS / IF NOT EXISTS, so a rerun is harmless. I am placing the step just before "requirements between skills". That moves the later step's version by one, so I still need to confirm that step has not shipped in any released file.

Tests should not depend on version numbers, which shift when steps are reordered. So I am adding `version_before(name)`. It looks the step up by name in `steps` and returns its index, which is the version a file has after taking every earlier step. An unknown name returns -1. This uses `std::ranges::find` with a projection on `Step::name`, so I need to check that `<algorithm>` is included. I also need to check that `name` compares with `string_view`.

A test should migrate a file from `version_before("history index in order")` and check that the new index exists and the old one is gone. It should also check that the first step gives 0 and an unknown name gives -1.